Running the program with a second scene file after the first silently ignores the extra name and renders only the first. A stray argument usually means a mistake, so it should be refused as bad usage with exit status 2 and nothing printed to standard output.

Today the test that enters the scenes folder passes "ignored" after the scene path and still expects "Please add objects to your scene". That shows the command line accepts trailing positional arguments and quietly drops them. The fix probably belongs in the command line parsing that RunProgram switches on, which would report a usage error. I still need to check how that parser handles positionals. Exit status 2 matches what the program now returns when an output cannot be written, so bad usage gets the same code.

In the test, I drop "ignored" from the first call so it still covers the no-objects message, exit code 0, the change into the scenes folder and the empty message list. Then I add a second call with "other.xml" after the scene, expecting empty standard output and exit code 2. Empty output pins down that neither the scene check nor rendering runs.